The evaluation always reports approximate accuracies, even for flocks small enough that exact ones, taken from the inverse of the equations, would be affordable. Small and medium farms should get exact accuracies and large ones should keep the approximation. Tools and tests also need a way to force either method so the two can be compared.

Right now evaluateAnalysed always calls approximatePredictionErrorVariances. EvaluationSettings has no way to ask for anything else. I'll add an enum to the settings with three values. BySize is the default: exact accuracies up to a threshold number of sheep, approximate above it. Exact and Approximate force one method or the other. A single bool would cover the forcing but not the default that depends on flock size, and I don't want every caller working out the size for itself. The header comment puts the cost of 20,000 sheep at about a second and 100 MiB, so I'm setting the threshold constant at 25,000. At that value the 20,000-sheep farm gets exact accuracies and the 100,000-sheep farm stays approximate.

The choice should compare the pedigree size against the threshold, with "at most" being inclusive. The litter-size evaluation also needs to be told which method is in use, so its accuracies match. Callers that never report accuracies, such as the replicate figures, should ask for Approximate to stay fast. The benchmark should measure the exact method at several flock sizes.

The tests should pin down two things. Exact prediction error variances must equal the blocks of the dense inverse. The approximate litter-size accuracies must never be much higher than the exact ones.